A couple of expressions in the AVX2 sieve code are wrapped differently from what the project's formatter produces. That makes formatting checks complain and adds noise to future reviews. The wanted outcome is source that already matches the formatter's layout, with exactly the same behaviour. This includes the three-way compare in the 32-byte sift and the 64-bit mask built from the two halves.

Two statements are wrapped in a way the formatter would not choose. The first is the return in the 32-byte sift: it ANDs the byte-equality masks of `a` against `first`, `b` against `second`, and `c` (loaded at `s + v.apart`) against `last`. The second is where the 64-step loop builds `sifted` by putting the `low` movemask in the lower 32 bits and the `high` movemask in the upper 32. Elsewhere in this change set, an `iovec` initializer is joined onto one longer line. So the configured column limit is probably wider than the old hand-wrapping assumed, and the point is to let the formatter's layout stand here too. I will take what the formatter emits rather than hand-tune the breaks, so the next run leaves the code untouched.

Only whitespace moves. The one thing worth checking is the `sifted` expression, now split across three lines with `<< 32` alone on the last one. Since `<<` binds tighter than `|`, the shift still applies only to the high mask. That mask is widened to `std::uint64_t` before the shift, so no bits are lost and the value matches the old one exactly. The return expression keeps the same nesting of `_mm256_and_si256` calls. No new test is needed, because the existing sieve tests cover behaviour. What should hold is that rerunning the formatter over the file changes nothing.